The folder tests, like the other burn tests, have grown into many small cases that repeat one another. The mask test mostly restates setter and getter behaviour. The suite should be leaner while still checking that a root folder yields a track and that none yields nothing.

Right now the mask test builds a fresh virtual root and checks that explicitFilesystemMask starts at 0. It then checks that it reads back 8 after HFSPlus is set and reads back 0x100 as stored. Only after that does it add a file and call DRTrack::trackForRootFolder. The mask checks only confirm that the value is stored as set. What each file-system choice actually produces is probably covered by the data-disc tests, which open every image, though I should confirm that before dropping them. The track check is the part worth keeping.

I'll fold the two trackForRootFolder assertions into the end of OnlyVirtualFoldersTakeChildrenAndNeverTheirOwnAncestors. That root already holds two children at that point, so it should still yield a track, and passing nullptr should still yield none. Doing this removes the extra file add. It also matches the other suites, where overlapping cases are being merged rather than kept apart.